File-type filters for the save and open dialogs are built as one pipe-separated text, and their labels are translated only at the point where that text reaches the dialog. Each file type should instead be a label with a list of patterns, with the label translatable on its own. The code that uses the dialog interface, this benchmark-style main included, must keep building.

This file has a stub dialog answer, CAnswer, that implements IFileDialog and overrides Filter(const std::u16string&) with an empty body. It also builds a CSavePictureCommand for timing. Two interface changes break it. The dialog interface is moving from a filter string to FileTypes(const std::vector<FileType>&), so CAnswer's override has to match. CSavePictureCommand now takes a const QString& workNote, the owner's line under the progress dialog's label, placed before the IGeneratorUi argument.

The stub does nothing with the file types, so it only needs the new signature. For the note, the constructor stores a reference, so a temporary QString would dangle. I declare a named noNote local in main, before the command, so it outlives the command. An empty note seems right here because there is no real owner window text. The test that matters is that this target compiles and still saves through the stub.